The player's dark window background, 0x3E3E3E, is written out separately in several windows, including the About box, the message notice, the marker editor, the marker list and the playlist window. Some copies are BGR numbers and some are RGB triples. The About box also carries its own BGR-to-QColor helper. Changing the dark look means editing every copy, and they can drift apart. All these windows should take the shared dark background from one place, and the colour on screen should stay the same.

The About dialog has a local bgr() helper that splits a 0x00BBGGRR value into a QColor. FormCreate calls bgr(0x3E3E3E) for both the Window and Button palette roles, and CreateLink uses bgr(color) for the link text. The same grey is repeated elsewhere under other names: kBackground in the message notice and the playlist, and QColor(62, 62, 62) in the editor and the marker list. Since 0x3E3E3E has equal bytes, the BGR and RGB forms give the same colour. This is why the copies have not visibly drifted yet. The real problem is duplication, not a wrong shade.

I plan to put the colour in platform/TColor.h as clDarkBackground, next to the existing ToQColor conversion that the message and playlist windows already use. The About box will then include that header, drop bgr(), and call ToQColor for the background and the link colours. I am reusing ToQColor rather than keeping bgr() so there is only one BGR decoder. I need to confirm that ToQColor reads the same byte order as bgr() did, so the link colours don't change. The other windows also need their local constants replaced. A test should check that ToQColor(clDarkBackground) equals QColor(62, 62, 62), and that a non-symmetric link colour decodes with red taken from the low byte.